The frame loop waits for the next frame by sleeping a millisecond at a time and then re-checking the clock. Because of this, a frame can start up to a millisecond after its boundary, so frame timing jitters. What is wanted is a way to sleep until a given reading of the millisecond clock, waking as soon as the clock shows that reading and never before it. A reading that has already passed should return at once, including across the 32-bit wrap.

Right now `TKivSystem::WaitFrame` loops on `platform::Sleep(1)` until the remaining time reaches zero. Each pass costs at least a millisecond plus the scheduler's slack. I want a `SleepUntil(reading)` on the clock interface, with a platform-level free function routed through whatever clock is overridden. Then `WaitFrame` can ask to wake exactly at the boundary. That boundary is measured on the raw `TimeGetTime` scale, so `TFrameClock` has to expose the raw reading behind its last `Now()`; I'll add `LastRaw()` for that. Looping with finer sleeps would still overshoot. A deadline-based sleep leaves the timing to the clock itself.

The comparison has to be wrap-aware. A deadline counts as passed when the signed difference `now - deadline` is non-negative, so a reading more than half the range ahead also counts as passed and returns immediately. The tests should pin down two things: the system clock never wakes early, and past deadlines return at once. With `TTestClock`, a sleep across the 0xFFFFFFFE→3 wrap should advance it by exactly 5 and land on 3. A later sleep to an already-passed reading should add nothing to `Slept()`.